When an RGC field handler sends a gate release and then its acknowledgement, a reset that is already pending is not covered. The steady-state test for this case sets no pending reset and expects only the two gate requests. I want the test to set a pending reset and pin down that the reset goes out once the acknowledgement is done, along with its "Sending Reset" progress message.

The RGC case in FieldHandlers.OtherSteadyStates starts a CFieldRGCDB with m_chGateCode 0x20, m_nGateSelector 3 and m_bPendingA set. Today it expects two requests on code 0x23, first 0x22 and then the acknowledgement 0x80. After that it checks that m_chGateCode ends at 0x80, that m_bPendingA is cleared, and that "Sending Gate Control" is the only progress text. Nothing sets m_nPendingReset, so the test says nothing about what follows the acknowledgement. If a reset is pending behind the gate exchange, it is probably meant to go out as the next step. The SGC case that follows already lists a reset in its sequence, which supports that.

I am setting m_nPendingReset to 5 so the reset value can be told apart from the other bytes. The expected requests become the two gate requests followed by a 0x26 request carrying 5 with length 8. The progress texts should add "Sending Reset" after "Sending Gate Control". The check that m_bPendingA ends at 0 stays. I still need to read the RGC handler to see whether it moves on to the pending reset after the acknowledgement, and fix it if it does not.